Some dedicated windows need two things the form base does not offer today. One is a read-only field that shows a variable, such as a key or value the window displays but never lets the user change. The other is a binding of the window's own class, one that overrides hooks of KvSNMPRequest2Edits. Today AddBinding and OpenTable always create a plain binding. Windows should be able to do both without bypassing the usual setup of bindings and fields.

DedicatedForm::AddBinding builds a plain KvSNMPRequest2Edits itself. It then assigns the variable list from the table, sets synchronous from the mode, and wires the status line. TableForm::OpenTable goes through the same path. A window that needs a subclass overriding hooks therefore cannot get one without repeating that setup. Making AddBinding a template would be intrusive, and a factory callback adds ceremony for no gain. The simpler route is an overload that takes a ready-made std::unique_ptr<KvSNMPRequest2Edits>, owned by the window. The existing signature then just forwards std::make_unique<KvSNMPRequest2Edits>(this), so its behaviour stays the same. OpenTable gets the same pair of overloads. Its new one puts kind before indexCount, the order AddBinding uses, and its old signature's parameter order stays as it is.

For the read-only field I add StaticText next to Edit and Selector, following their shape. A null binding falls back to m_bindings.front(). It makes the control with FormLayout::NewStaticText, binds it with BindControl, and registers a field labelled from the variable's trimmed Label. The front() fallback assumes at least one binding exists, as the other helpers probably already do. A test should check that a subclass binding's hooks run, and that the static text shows the value read.